Resting the pointer on the Zoom button in the main "Time Line" window's tool bar shows no tip, with or without a window manager. The button has its tip text, "Zoom", but nothing ever appears on screen, so users get no hint of what the unlabeled button does. The tip should appear after the pointer has rested on the button a moment, say "Zoom", and be visibly drawn with its text. The main-window tests should cover this under both window-manager setups, alongside the existing ones for resizing, dragging a key and choosing a menu command.

The tool bar's buttons, Zoom among them, carry tip text, and the Zoom button's getTipText() should already read "Zoom". The toolkit only shows such text when the application has a tooltip window that tracks the pointer. kgiTimesheetWindow builds the tool bar, menus, shells and canvas but never builds a tooltip, so the text goes unused. That is the whole cause.

The fix is to have the window own an FX::FXToolTip. I create it in the constructor after buildToolBar() and buildMenus(), and create() it in create() next to the shells. I delete it in the destructor near the other teardown. It gets a pointer member in the header with a short comment on why it is there. I could instead create the tooltip somewhere app-wide, such as the app object. But the main window already owns every other top-level piece it needs and creates them in its own create(), so keeping it here matches that ownership and its lifetime. I should still check that no other window creates a second tooltip, since two would compete.

For the test I find Zoom among main->getButton(b) by its selector, kgiTimesheetWindow::ID_ZOOM, rather than by position. That keeps it working if the tool bar order changes. The test first checks the tip text on the button, then moves the pointer to the button's middle and nudges it one pixel. The nudge matters because the tooltip reacts to motion over a widget, and a single warp may not produce a motion event under every window manager. Then it waits up to 2000 ms for a shown FXToolTip among the root window's children. Searching there rather than holding a handle keeps the test from depending on the new member.

Finding the tooltip isn't enough, since it can be mapped yet undrawn. So the test compares its text to "Zoom", grabs it as an image, saves the shot under the window manager's name, and counts dark pixels. It requires more than 10 so that real text has been drawn. It runs through KGI_BOTH_WAYS, covering the case with a window manager and the case without. The file's header comment gets the Zoom tip added to its list of behaviours covered.